When a formula file is nested more than 200 levels deep, the refusal message only states the limit. Users learn nothing about what counts as nesting or what to do next. The message should explain that and suggest a fix, and the test should check the full wording.

Today the calculator test for a too-deeply nested formula file only checks that the message contains "The formula is nested more than 200 levels deep". That is all the user is told. It does not say that brackets, functions, signs and powers each add a level, and it offers no way out. Across the project, error boxes are being rewritten so that each one names the problem and then tells the user what to do. This one should follow: list what nests inside what, then ask for the formula to be written in simpler steps.

The message text itself probably lives in the formula parser or calculator code, and that still needs finding and changing to match. In the test I compare the whole new sentence rather than a short prefix, so a later edit cannot quietly drop the advice. The other checks in the test stay as they are: three curves remain, and the refused formula is kept in the history.